A run's JSON output lacks the two figures that `launchwise match` takes back as --gear and --stall: the gear the run finished in and, for converter cars, the launch RPM. Users must work these out by hand before feeding a run into a match. The JSON should report them.

Today runJson writes the summary fields: peak hp, the rpm at peak, the launch device and the weather figures. It does not write which gear the car was in at the finish or the stall/launch RPM. A user who wants to match a run therefore has nothing in the output to pass as --gear and --stall. I'll add finish_gear, read from the trace's gear column at row r.code, clamped with std::min to sim::kTraceLastRow so a code past the last trace row can't read out of range. For the stall figure I'll call predict::matchLaunchRpm(r, s.specs) rather than recompute it here. That way the output shows the same launch RPM the match search uses. Otherwise the two could drift apart.

Both fields depend on r.code > 0, which I take to mean the run produced a usable trace. Probably a zero or negative code means the run failed, so there is no finish to report. stall_rpm also needs sum.converter, because clutch cars have no stall. The file needs the predict/match_search.h include. A test should check that finish_gear equals the trace gear at the finishing row, including a code past kTraceLastRow. It should also check that stall_rpm appears only for converter runs, and that neither field appears when r.code is not positive.